After a connection that the controller runs as its own Select-and-Transfer sequence, a later command that runs phase by phase (for example, one offering SDTR after a WDTR) can be wrongly treated as finished. This happens when a RESTORE POINTERS stops its data on a phase change, and the read is cut short. Such commands should go on and end intact.

In HbaSelect, the path that runs phase by phase, taken when the SRB is not EXECUTE_SCSI or MessageCount isn't 1, issues CMD_SELECT_ATN without touching REG_COMMAND_PHASE. Only the Select-and-Transfer commands write that register. So it still holds whatever the last sequence left, often "complete" or "status received". When a transfer in this connection stops on a phase change, the engine reads the command phase and takes the stale value as this connection's progress. I'm clearing it to a new PHASE_NONE (0x00) right before the select-with-ATN. I'm not taming the stop handler instead, because it genuinely needs the value when a sequence did run.

The reselect path has the same hole. When HbaReselect resumes a unit phase by phase (LastPhase not PHASE_DISCONNECTED_IN_SEQUENCE), it also needs the clear. Unit tests should expect "W10=00" between the W15 write and the next command. An end-to-end test should do a WDTR after sequences, then a RESTORE POINTERS mid-read, and check that the data is whole and that SDTR is exchanged once.